When a program area's width or height changes, for example through a value typed into the program grid, the text editor keeps its old line breaks. It should break lines the way the card does at the area's new size, straight away, so that caret movement with Home, Up and Down matches what the card shows.

The fix is in the relay. On IMC_AREA_GEOMETRY_CHANGED it currently forwards only to the property window. I will also send IMC_RELAYOUT_TEXT to the editor host, so the editor rewraps whenever the area changes size. The relay tests have to expect the additional editor message, and the property window tests have to count IMC_RELAYOUT_TEXT after width and height commits. A commit that only moves the area should still produce no relayout.

In the shell test helper, the new app-level tests need the program editor itself. TypeProgram currently looks it up inline with a qobject_cast on Host().PageWidget(kPageEditor). I am lifting that lookup into an Editor() accessor on ShellApp, and TypeProgram will use it as well. The tests can then reach Editor().surface() to compare the editor's line starts with the card's layout after typing a width. They also press Home, Up and Down and check that the caret lands on the card's line starts, which pins down wrapping and navigation together.